Building the unit catalogue does more work than it needs to, which slows calculator startup. For every length unit, deriving its area and volume forms looks up the same power templates and format strings in the localizer again: the split template lists, the built-in format and the locale's format. Within a run of lengths these are identical each time. They should be read once per power for the whole run. The units produced, and their names and wording, must stay exactly as they are.

Today with_power takes the localizer, the unit, n and a template key. On every call it builds the ".templates" and ".format" keys, converts n to a string, and splits the templates entry from both the built-in and the locale tables. It also requires the built-in format and looks up the optional local format. flush_powers calls it twice for each length in the run, once for area and once for volume, so all of that lookup and splitting happens per length even though none of it depends on the unit.

I'll move the unit-independent part into a small PowerTemplates struct built from the localizer, n and the key. It holds n, the suffix, a pointer to the required built-in format, a possibly-null pointer to the local format, and the two split template vectors. with_power then takes only the unit and that struct. flush_powers builds one area and one volume instance per flush and uses them across the run. Storing string pointers is fine only while the localizer outlives the struct. That holds because the struct lives on the stack of flush_powers. require_builtin still fails for a missing format, just once per flush rather than per unit. Actually the struct is built even for an empty run, so an empty run with a missing format would now fail. That needs a look, though the format is probably always present.

The header declaration and the flush_powers call sites change with it. A test should check that the area and volume units are unchanged: the name and base suffixes, the factor powers, the expanded variants, and a local_format set only when both the locale template and the unit's own local format exist.